Choosing "Game Start" on the title screen never reaches the field. The field scene doesn't exist yet, so the choice only resets state and plays a sound. It should now open the map. Both "Game Start" and "Continue" should also reset the monsters, so no stale enemies carry over into the session.

Today Title::Step handles cursor 0 by calling ResetForNewGame and then calling the create_field_scene function pointer only if it is non-null. The pointer is defined here as nullptr. The header comment says the field would supply it once it exists. The field scene now exists as Map, in field/map_scene.h, so the indirection no longer does anything. I'll include that header and construct `new Map()` directly. Then I'll remove the pointer's definition here and its extern and comment in the title header.

create_load_scene stays as it is, still guarded, because the load screen is still missing. Its header comment needs rewording so it only talks about "Continue". Monsters live in field/actors.h, so I'll call ResetMonsters on both the new-game and continue paths. That way no actor state survives from a previous session.

A test should check two things. Game Start should yield a Map as next_scene with the monsters reset. Continue should still leave next_scene unset while create_load_scene is null.